Running JavaScript under the debugger is slow even when nobody is debugging. Every node of the program calls into the runtime, which works out whether to pause and asks the host for news every few dozen calls. When it does pause, it finds the variables to show by guessing names from the source with regular expressions and evaluating each one in scope. A plain run should cost close to nothing per node. Pause requests must still reach a busy loop, and a paused step should show the variables that belong to that node rather than every name found anywhere in the program.

Today `instrumented` puts a call in front of the first line of each node. That call runs `__ostrel.want(i)` unconditionally and stores the result in the global `__ostrelKind`. `want` bumps a counter and calls `news()`, which means `host.poll()` and a breakpoint check, every 64 calls. It then tests the breakpoints and the mode and may compute `depth()` by splitting a fresh `Error().stack`. When it asks for a stop, the node passes a closure that calls `eval` on a name. `stop` walks the one global list from `declaredNames`, which regex-matches `var`/`let`/`const`, assignments and function parameters across the whole source. It evals each name and swallows the exceptions for names that are not in scope.

That layout is the cost. Even with no trace, no breakpoint and no step command, every node pays for a runtime call, and often a host round trip. A closure containing `eval` sits in every node's scope, which probably keeps the engine from optimising those functions. The variable list is also wrong in both directions: the regex misses forms it does not know and offers names that do not exist at the node.

I want a free run to pay one test per node. A global `__ostrelOn` holds exactly when something could want a pause: a trace, a non-zero mode or a non-empty breakpoint set. `update()` recomputes it after breakpoints change, after `news()` and after `stop()`. The node's call becomes `if (__ostrelOn && __ostrel.want(n)) __ostrel.stop(n, [...])`. `want` now keeps the kind in a closure variable and returns a boolean, so `stop` no longer takes it. With the flag off, nothing reaches the runtime. A pause request then only arrives through polling, and that only matters where the program can spin. So the plan marks the first node of a loop or function body with `checksPause`. Those nodes declare a `var __ostrelCount` local to their function, count it down, and every 10,000 rounds call `news()`, which now returns `__ostrelOn`. Because the `var` is hoisted and starts undefined, `--__ostrelCount > 0` is false on the first pass, so news is asked at once. A per-function variable avoids a shared global counter. Keeping 64 would poll the host far too often on the fast path.

The variables move out of the runner. A plan built from the code generator gives per-node `names`, and the node passes their values directly as an array. Each value is guarded with `typeof name === 'undefined' ? void 0 : name`, so an undeclared name gives undefined instead of throwing. `stop` skips undefined values and functions, and reads `nodeNames[i]`, bounding the loop by both lengths. This removes both `eval` and `declaredNames`. One catch: `typeof` still throws for a `let` in its temporal dead zone, so the plan probably must only list names already bound at that node, and I should check that.

Other things must follow. The constructor and `m_stepLines` become a `JavaScriptPlan m_plan`. `__ostrelNames` becomes an array of per-node string arrays via `toScriptValue`. The step line lookup reads `m_plan.stepLines`. The header comment, the callers that build the runner, and the plan builder itself all need the same treatment. The runtime's prelude script that passes `__ostrelNames` into the factory also needs a look.

Tests should pin down several behaviours. The instrumented text has the plain `__ostrelOn` test on ordinary nodes and the counting test on `checksPause` nodes, and the line numbers stay unchanged. A pause request stops an infinite loop and a recursive function. Breakpoints set before the start and changed during the run both take effect. Trace mode still reports every step. A stopped step lists just that node's names with their values, and leaves out undeclared names and functions.